When the broker connection drops and comes back while a tunnel is open, the open tunnel goes quietly dead. The far side may have freed the device when the broker published this PC's last will. A lost data connection is never retried either. An unbind or link release sent while the broker is unreachable is simply lost. Open tunnels should take their device back after a broker outage, retry a lost data link for a configurable time before giving up, and deliver releases once the broker returns.

Today the data tunnel base sends unbind through PublishToGateway with plain QoS 0. If the broker is away, that message just vanishes, and the gateway may hold the device for good. Nothing tells a tunnel that the broker came back, and there is no notion of a lost data link. I want two virtual hooks on the base. OnBrokerBack does nothing by default. LinkLost returns false by default. The COM tunnel overrides both: it re-requests the bind when its LinkKeeper is armed, and it reports the keeper's lost state. The controller installs a reconnected handler that walks a snapshot of the active tunnels, checks each is still contained, and calls OnBrokerBack. It clears that handler in its destructor.

For releases, I route SendUnbind, and a new binder variant, through the publisher's PublishJsonRelease. That call queues the message while disconnected instead of dropping it. Both still need a gateway and a publisher. The give-up time comes from the installation's "link_retry_seconds". Only values from 1 to 3600 count; anything else, including text that atoi turns into 0, falls back to LinkKeeper::kDefaultGiveUpMs. Tests should pin those bounds, the no-op defaults, and that unbind now goes through the release path.